When a camcorder capture runs and the user stops, pauses or winds the tape from the page's camera controls, the capture later ends for want of frames. The message then only says the tape never started or reached its end, which is misleading. The ending message should name what the user actually did to the tape, such as wound back or paused, so the cause is clear.

Today `checkTapeFrames` runs every tape start time while a camcorder captures. If no frame arrived since the last look and the tape does not play, it ends the capture, and it distinguishes only "never started" from "stopped at its end". A transport command the user gives from the camera buttons or the jog shuttle during the capture is invisible to it. So a pause or rewind is reported as if the tape had ended by itself. I want the view to remember the user's last transport command during the capture in `m_tapeCommand`, with -1 meaning none, through `noteTapeCommand`. A static `tapeCommandText` turns the stored `ZRRemoteCtrl` code into words for the ending message and gives an empty string for -1.

Play should clear the record, because once the tape plays again the earlier command no longer explains anything. The value also has to be reset when a capture starts, or an old command leaks into the next capture. That reset belongs in code I still need to look at. The recording happens in the connection code: every button with a command, plus the jog shuttle's values -5..5 mapped onto the reverse and forward codes. A test should pause from the controls mid-capture and check that the ending message names the pause. It should also check that Play clears it and that a fresh capture starts with none.